The command-line tool has three problems. It exits with 130 for both Ctrl+C and SIGTERM, so scripts cannot tell them apart; it should exit with 128 plus the signal's number, as shells do. Two inputs that would produce the same output file are only noticed once the first has been written, and they should be refused before anything is written. The --format choices are also a fixed list kept apart from the engine's own output kinds.

Today TCliRequest carries a TOutputChoice, and the CLI's main translates a hard-coded name map into it. RunRequest reports kExitInterrupted, fixed at 130, whatever the stop signal was. Running a job means filling the window's panel values, pressing Start and string-comparing the last status line. I am making the request's Output the output kind's name from the format table. That way --format can be checked against the engine's list, and the job gets an output request directly instead of going through panel fields. I am replacing the fixed 130 with kExitSignalBase, 128, plus the signal actually received. Ctrl+C still yields 130, and SIGTERM becomes 143. The stop-signal code probably has to record which signal arrived, which still needs a look.

For clashes, every file's output name has to be computed up front and compared before the first job runs. Examples are two inputs with the same base name from different folders sent to one --out, or a.raw and a.kro both converted to tif. Merge writes a single output from its tiles, so it probably does not apply there. Tests should pin down a SIGTERM exit of 143, Ctrl+C still 130, and that a clashing pair is refused with an empty output folder.